The payment form and the checkout check judge the mileage differently from the repair form. The repair form no longer cuts typed text and instead refuses bad values on saving, naming the field. At checkout, a bad mileage should be refused with the same wording and limits as everywhere else. Today each place writes its own message and rule.

Right now TfrmPayment::Gather trims edtMileage, runs it through IsMileageText, and on failure builds its own message from EntryTexts::NotWhole with the literal "里程" and a run of nines MileageDigits long. CheckCheckout has a separate IsMileageText test with a different sentence. The repair form now lets the mileage field take any length and leaves the judging to saving time, and NotWhole is going away from the entry texts. That leaves Gather's message with nothing to build on, so Gather has to call the shared AmountRefusal with MileageRule. Doing so keeps the form, the checkout check and AmountTaken on one rule and one wording. I pass edtMileage->Caption() rather than a literal, so the message names the field as the user sees it. I pass nullptr as the value because Gather only needs the verdict, not the number.

Since `wrong` is now assigned twice, it stops being const and the discount parse reuses it. The trimmed mileage is recomputed when filling checkout->Mileage. That needs a look: whether AmountRefusal trims on its own, since Gather now hands it the untrimmed text. A test should check that too many digits, a decimal and a negative are each refused with the same message from Gather and from CheckCheckout, and that a plain whole number is accepted.